The C++ sources follow a brace and wrapping style that differs from the one we want. Function bodies open their brace on a line of its own. Short `if` and loop bodies are split onto separate lines. Lines wrap at a narrow width. Trailing comments have one space before them, and `case` labels sit flush with their `switch`. Please bring the library and test code onto one consistent, tool-enforced style, so that reviews show logic changes rather than layout noise and contributors stop hand-formatting. Behaviour must not change at all.

The parameterised index-list test shows the current layout. `SetUpTestSuite` and the `TEST_P` body open their brace on its own line. The trailing comments on the `rows` member and after the closing namespace brace have a single space before `//`. The `ASSERT_EQ(...) << ErrorText(...)` chain and the naming lambda in `INSTANTIATE_TEST_SUITE_P` wrap well before they need to. The other sources match this: `Shell`, `EnvValue`, `StoredName` and `Literal` all use own-line braces and split one-statement `if`/`while`/`for` bodies. The dataset fetch loop writes its `case` labels at the same depth as the `switch`.

None of this is wrong, but it is hand-maintained. I want a formatter to own the layout rather than fixing these spots by hand. The rules I want are: attached braces, short single-statement conditionals and loops kept on one line, a wider column limit, two spaces before trailing comments, and `case` labels indented inside `switch`. Then I run it over every source file in one pass. Reformatting only the files I touch would leave the tree mixed for a long time. A single sweep keeps the churn in one place that blame tooling can skip.

I need to check some formatter outputs so they stay readable. The nested ternary in the server-stop test gets realigned, and I should confirm the result is still clear. The `kIndexCases` aggregate initialisers change too. Entries that no longer fit on one line get one argument per line, so `"OrderMaster"` and `"ORDER_MASTER"` split apart. `{"NoSuchTable", "NO_SUCH_TABLE", {}}` fits, so it stays on one line. That is acceptable. The one-line lambda in the instantiation now fits within the wider limit and collapses. The long SQL string in `IndexListQuery` is made of adjacent literals. I need to check the formatter does not rejoin or reflow that text in a way that changes its meaning. Adjacent literals concatenate the same way regardless of layout, so it should be fine.

Apart from the formatter's own settings, nothing else needs to change: no identifiers, no logic, no test expectations. The index test still expects the same columns, `INDEX_NAME`, `COLUMN_NAME`, `INDEX_TYPE` and `SORT_ORDER`, and the same rows per table. The switch in `FetchAllInto` keeps the same case grouping and the same `break`s, only with more indentation. The build scripts or CI probably need a step that checks formatting, so the style holds from now on. I should look at how the project runs its checks before adding one.

To verify, I build everything and run the full test suite. Every test should pass exactly as before, because this change alters only whitespace and line breaks. That includes the parameterised `IndexList` cases and the server-stop test, which runs only where the shared test server is available. Running the formatter a second time should produce no changes, which proves the configuration is stable. A whitespace-insensitive comparison of the tree should come out empty, which confirms no tokens moved.